Several hazards, props and bosses in the demo are hard to read on screen. The flame, jaws, spiked ball, ram, launcher and chest need looks a player can tell apart, with the flame's burning phase and the jaws' safe phase visible. The anchor-hopping bosses, their kin and the waypoint boss need drawings whose wind-ups and blows fall on the frames their routines act on, so a player can see an attack coming. The arena boss also paints facing the wrong way. Each boss should look unlike the others and face the right way.

Today the arena actors' sprite, demoArenaSprite, is the hero's frames and rectangles in a boss's colours, with the melee boss's wind-ups and recoveries timed into its animations. The hero's drawings face right, and the hero's facing 1 is to the left. The arena actors' facing 1 is to the right, and the paint mirrors any actor facing 1. So the arena boss shows its back to the way it moves. The other bosses, and the hazards and props a player must dodge or use, probably still borrow generic looks whose frames do not line up with what their routines do on those frames.

For the facing, I would rather fix the art than the paint or the actors' facing. Changing the paint would break the hero, and the actors' facing comes from their routines. So I am adding a helper that turns a sprite over about its anchors. It reverses each row of every image module and places each frame module at -(x + width). It turns each frame rectangle to -(x + w). Modules that are not images, or whose pixel count does not match width × height, keep their pixels but still have their placement flipped, since I record every module's width. Nested-frame references are not moved, because they point at frames rather than modules. The arena build moves into an unexported version that faces right, and demoArenaSprite becomes its mirror. The companion-throwing boss (94) and its companion (111) have facing 1 to the left. They can reuse the right-facing arena drawing as it is, in dark red and bone.

The anchor boss (24) and its kin (33, 56) and the waypoint boss (21) start from the hero's sprite, each with its own palette over the hero's layout. Their attack animations get rebuilt from the hero's poses. Animation 2 has 16 frames: a wind-up of kBossStrikeWindUpSteps, the blow on frames 7–10, and a second blow from frame 14. The throw or drop is on animation 11 for the anchor boss and animation 5 for its kin: 5 frames, released on the fourth, after kBossThrowWindUpSteps. The waypoint boss throws with animation 3: 4 frames, released on the third. Animation 8 is a winded crouch, when the boss is open to hits. These four face left like the arena sprite, so they need the same mirroring. The hazard looks keep the beetle's timing: two frames of 4 steps in each of kDemoActorAnims animations, with each frame's rectangle set to its drawing's bounds. The flame's odd animations stand up to 40 px tall. The jaws' animation 2 lies open and flat.

Other places must follow. The existing test that compares the arena frames to the hero's frames now has to compare them to the mirrored hero frames. The records and stages that name these actors probably need to point at the new sprites, and that still needs a look.

Tests should pin down several things. The arena frames must equal the mirror of the hero's frames, with animation lengths unchanged apart from the melee wind-ups and recoveries. Each boss's attack animations must have the frame counts its routine reads, with a wind-up a person can react to before the frame that acts. The boss looks must be different from one another. The hazard looks must also be different from one another, each with kDemoActorAnims animations, and the flame's burning box must be taller than its ember's.